Checking whether a value already stands in the form that escaping writes lives privately in the XML element code. It duplicates the entity table, and StartsWith/EndsWith exist twice, with different parameter types. The string helpers should offer one shared check and one string_view StartsWith/EndsWith.

Today XMLElement::SetAttributeFromDocument relies on a file-local KeepsItsForm. It keeps its own table of the five escaped bytes and its own list of the five references. The string helpers already hold kReferences, and AppendEscapedEntities spells out the same five characters by hand. Another file also defines string_view StartsWith and EndsWith, while the header declares const std::string& versions. I want one table of the five referenced characters, built from kReferences in the helpers, so escaping and the form check cannot drift apart. I'll move the check there as KeepsEscapedForm and switch the header's StartsWith/EndsWith to string_view, so the local copies can go.

The check keeps its fast path: one pass without branches, then a scan that only looks closely at "&". References must match exactly, so "&AMP;" and "&Lt;x" fail, even though UnescapeEntities ignores case. A test should compare it against EscapeEntities(UnescapeEntities(t)) == t. The cases are "", "&amp;gt;", "&nbsp;", "&lt", a lone "&", and a bare quote or apostrophe.